The panel's timing text names no renderer, so a reader cannot tell what is drawing the smoke. It should say which renderer is drawing next to the measured timings. This matters when comparing frame times across renderers or reporting performance.

Right now DrawPanel builds panel.lines from PanelLines(params, panel.timer.Shown()) in two places: the branch where the panel is hovered or worked, and the branch where the params have changed. The timer only knows what it measured, so the FrameTimings it hands back carry no renderer. The panel does hold a renderer field, though. I'll write a small helper that copies the timer's shown timings, sets their renderer from panel.renderer, and returns them. Both call sites then use that helper, so they cannot drift apart. I prefer this to making the timer track the renderer, because the timer should stay about measuring. It also avoids threading another argument through PanelLines.

FrameTimings probably needs a renderer member, and PanelLines needs to print it; I still have to check both. The panel only rebuilds its lines when worked or when not unchanged, which includes when the panel first opens or a notice comes. So a renderer switch that leaves params unchanged may not show until the next rebuild, and I should check what triggers one. A test should pin down that the panel text names the current renderer and changes after a switch.